The beam section of the PDF calculation sheet is laid out only for the sheet's normal portrait page body. The report has no project name to show. We want wide beam pages to be able to use a landscape page, and we want the project named after the sheet's file, so the printed report reads properly.

Right now, when `sheet.beam` is set, `SheetPages` calls `beamPages` with one body size. That size is the page width by the height minus `headerHeight_`, taken from the writer's current layout, plus the body font and the writer. Any beam table too wide for that area has no place to go. I want to give `beamPages` two body sizes: the present portrait one and a landscape one. I get the landscape one by copying `writer.pageLayout()`, setting it to landscape, and taking `paintRectPixels` at the writer's resolution, again less the header height. I do not change the writer's own layout, so the other sheet pages keep their orientation. The sizes, font and writer go into one `PageBodies` value so the argument list does not keep growing.

The project name comes from `QFileInfo(sheet.fileName).completeBaseName()`. I need to check what that gives for an unsaved sheet, because an empty file name probably gives an empty name. The `beamPages` signature also has to change to match. The span input now has a gravity load column and the stations have a shear column, so the beam report probably has more columns to fit, which is a reason to offer landscape. A test should check that the landscape body really is wider than the portrait one and that a file named "x.y.csv" gives the project name "x.y".